The refresh test file is not laid out the way the project's automatic formatter wants. A trailing comment is not aligned with the comment on the next line, and two data rows are not wrapped the way the formatter wraps them. Running the formatter over the test sources produces churn, and a format check would flag the file. The file should match formatter output exactly, with no change to what the tests do.

In enterSetsThePeriod, two consecutive QCOMPARE lines carry trailing comments that start in different columns. The formatter aligns consecutive trailing comments, so the shorter line needs padding until "// digits only" lines up with "// nothing before Enter". In refreshAndInputFileExcludeEachOther_data, each newRow chains two string literals. The formatter breaks between adjacent string operands of operator<<, so the second literal goes on its own line, aligned under the first <<. This is the same behaviour that wraps the string rows in the communication opening data. I match what the tool produces instead of choosing my own layout, because anything else will just be reformatted on the next run.

Nothing semantic changes: row names, object names and expected values all stay as they are. The other test files need the same pass so the whole suite is consistent. The only checks are that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.